The system lock file _VOR_LCK stays in the system directory after every run, even a clean one. It should be removed when a run lets go of the lock. A run killed while holding the lock should leave at most an unlocked file, which the next run simply takes over.

Today `release()` only resets the open file. `take()` creates or opens `_VOR_LCK`, hides it and locks it exclusively, so the file outlives every run. The header comment says why: removing it could let two runs lock two different files of that name. Just calling `remove_file` in release would bring that race back. A second run can open the file just before the holder removes it, then lock an orphaned file while a third run creates and locks a new one. So after locking, I'll write a random mark into the locked file and read it back by name with `read_all`. If it differs, the file I hold is no longer the named one, and I return Busy. If the write fails, I return Failed with the file's last error, or `kWriteFault`.

Release must remove the file before dropping the handle. I'll also make the class non-copyable and release in the destructor. The snapshot test helper no longer needs to skip `_VOR_LCK` by default. The test should pin down two things: the file is gone after release, and a leftover unlocked file with stale contents is taken over as Held.